When a test program is stopped, only the program itself receives the termination signals. Anything it started keeps running, which can leave stray processes holding resources between tests. A caller should be able to ask that stopping a child also stops everything it spawned.

Today Stop returns early unless Running() is true, sends SIGTERM to pid_, waits up to a second, then sends SIGKILL and collects if it has not ended. Everything is aimed at the single pid, so grandchildren survive. The implementation comment says the child already leads its own process group, whose id equals its pid, so that still needs confirming in Exec. Given that, signalling -pid_ reaches the whole group. I make this opt-in through ChildOptions and keep a per-instance copy, so existing callers keep single-process behaviour.

There is a subtlety. Once the leader is reaped, its group id stays reserved only while some member lives. So after the leader ends, even if it ended before Stop was called, I still send SIGKILL to the group once to clear any leftovers, then clear wholeGroup_ so that a later Stop does not signal an id that may have been reused. Tests should check that a grandchild dies on Stop, both when the leader is still running and when it has already exited, and that a second Stop is harmless.